When a long run is stopped with Ctrl-C or killed with SIGTERM, it dies wherever it happens to be. The results and transmission reports are left cut off at some arbitrary point, and nothing in them shows that the run never finished. A truncated report can then be taken for a complete one. What is wanted is that the run stops cleanly between pieces of work when either signal arrives. The windows already finished should stay in both reports, and each report should end with a plain line saying it was interrupted, where the run stopped, and how many windows were done out of the total.

Today analyseAllWindows hands a lambda to window::analyseWindows. For each finished window, that lambda writes the headings, the report blocks and the console lines, and flushes the large buffers. Nothing checks for a signal, so SIGINT or SIGTERM takes the default action and kills the process mid-write. runAnalysis then never reaches finish() on the two reports. The reports hold whatever had been flushed, and nothing marks them as partial.

The handler only records the signal in a lock-free atomic, and the run has to poll for it. I want to poll in two places. The first is once before the first window, so a signal that arrives early produces "before the first window". The second is at the top of the per-window writer, before anything of that window is written. I also pass the flag into window::analyseWindows so it can stop between replicates. That way a window whose replicates were cut short never reaches the writer, and its partial numbers are never written.

The state I need is a RunInterrupted value. It holds the signal, the window count, and the start and size of the last window written, plus a done count. The writer updates these only after writeWindow and flushConsole, so the report line never claims a window that was not fully written. stopIfAsked throws that value, and runAnalysis catches it. There it appends the interrupted line to the results and transmission units, flushes them, and rethrows so the caller can print the message to standard error and exit with 128 plus the signal. I thought about returning a status instead, but an exception unwinds cleanly out of the pool and the callback without threading a flag through every layer. The console deliberately gets no stop line.

There are edge cases in markInterrupted. A flush there can itself fail, for example on a full disk. Throwing RunError at that point would hide the interruption, so I swallow it; the message on standard error still says the run stopped. When lociCount is not positive, the early check still runs before the return. windowCount comes from countWindows either way, so the "of N windows" text stays consistent. The line text and the grouped counts live in the new interruption file, together with the handler set up with SA_RESETHAND, so a second Ctrl-C kills the run outright.

Alongside this, runAnalysis gains a completeOutputs callback. It runs after both reports finish and before the stop line, so the table and plot can take their final names only when the run is complete. It also gains a consoleOnStandardError option that sends console lines to OutputUnit::standardError and leaves standard output free. The header comment describes the interruption contract, and the CLI side needs to call catchInterruptions and map RunInterrupted to the exit status.

Tests should raise SIGINT from the observer after some window. They should then check that both reports contain exactly the windows finished, in order, and end with "*INTERRUPTED* by SIGINT after window a-b (k of n windows): this report is incomplete". They should also check that the console has no stop line, that RunInterrupted propagates with the right counts, and that a signal before the run yields "before the first window" with 0 done.